The code that reads an open file's WAV format under its shared lock is copied in several places: a private helper in the work-file code, another in the mark-file code, and an inline block in Paste. Keep one shared way to do it, so the locking is written once and cannot drift.

Today Paste calls app.getAnalysis(key), returns early if that fails, and then takes a shared_lock on the record's mutex in a scoped block to copy customWavFormat into a local. It then compares that format against the clipboard format with sameLayout. The same lookup, lock and copy also exists as formatOf in the work-file code and as openFormat in the mark-file code. I will put one formatOf next to GetNumOfFrames and declare it in the shared header. Paste then calls it, and the two private copies go away, along with their now-unused <shared_mutex> includes.

A shared function is better than keeping three copies, because each copy is a place where someone could drop the lock. Paste's order changes slightly: the file format is now looked up and copied first, and only then the clipboard format. A missing key therefore still reports its own error before any clipboard error. The lock still covers only the copy. A test should confirm that Paste with an unknown key returns the getAnalysis error. It should also confirm that a layout mismatch still triggers warnOfConversion.